Deleting an old installation folder (the kept previous copy, or a replaced folder) goes through a generic recursive removal. That is slow for installations with thousands of files on a till. It also matters whether links inside the installation are followed: a link to a folder or file outside the installation must never cause that outside content to be deleted. Removal should be faster and must remove only the installation itself, links included, leaving their targets untouched. Dangling links should go too.

Today OwnFolder::remove hands folders to QDir::removeRecursively, and keepOrDelete calls removeRecursively directly on the replaced folder. I want both to use one path that works on directory descriptors: openat with O_NOFOLLOW and O_DIRECTORY, readdir, and unlinkat. A link is then always unlinked as an entry and never entered. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as a subfolder. Since a till has more than one core, two walks run at once and each removes the files whose name hash falls to its half. A final single walk then removes whatever is left, plus the emptied folders, and rmdir takes the root. ENOENT on a file is tolerated. keepOrDelete should call OwnFolder::remove so both callers behave alike.

The test should build a nested tree of a few hundred files under a name like CustomerCheckout.previous. Inside it go a link to an outside folder placed deep in the tree, a link to an outside file, and a dangling link. After removal it should check that the root is gone, that remove reports success, and that both outside files still read "kept". The dangling link checks that a link is removed without being resolved.